The simulated robot never tells the tool which instruction it is executing, so the tool cannot show where a running program is. The simulator should report the address of each executed instruction, in order, over the link. These reports must not swamp the line: a tight loop must not bury status and measurement frames, and nothing may be reported while the link is down.

Right now TSimLnk hooks only FOnCpl on the robot, which sends MK_PGM_CMP when the program stops. The robot calls Trc for every executed instruction, but only FOnTrc sees that, and it is meant for trace lines, not for the link. I'll have Trc call a new FOnExe callback with the address and have the link send it as a one-byte frame. Sending every address directly would flood FOut on a busy loop such as Goto 1, so I keep just one pending address. Each new one overwrites it, and it goes out only when FOut plus whatever the driver still holds is under a small backlog threshold. The driver exposes its queue size through FOutBkl. Tck retries the pending address so that it is not lost once the line drains.

Link down clears the pending address along with FOut. The test helper Msgs has to skip these frames by default, or every existing expectation breaks. The sequence-byte test also shifts, because exe frames use sequence numbers too, so it should check consecutive frames instead of an absolute 7. A new test should cover addresses in execution order, a held-back address appearing on the next Tck, the bound under a busy loop, and silence while down.